In the data check report, every "required field missing" line uses the same generic wording and shows only the row's key. Some checks need to say which row is meant in their own words, for example by showing a name or other column values next to the missing fields. The scan should still read only the columns a rule uses, with the names and types the table declares. The data check should also stop pulling in the exchange copier code just to quote column names.

Today `requiredFields` scans the table through `scan`. `scan` selects only the key, the value columns, and emptiness tests for the tested columns, each aliased back to its column name. `scanSql` then builds the `CheckRow` from the query and the table. Every missing row gets a line in `DataCheckRules::Missing_Fields_Text`, and a caller has no way to add columns to show or to change the wording. Quoting goes through `exchange::quoted`, which ties this code to `TableCopier`. `Db::quotedName` does the same job.

I'll give `requiredFields` two optional arguments. One is a list of columns to show, which probably have to be added to the scan's value columns so they are fetched. The other is a callback that receives the row, the key's place in the row and the missing names, and returns the text that follows the row's number. With no callback, the current wording stays. A callback fits better than another text template because each check builds its line differently. `CheckRow` now has to be a complete type in this header, so the forward declaration gives way to including it.

Since `scan` already knows the declared name and type of each column it picks, it can build the row's shape itself and pass it to `scanSql` as an optional. That way an emptiness expression keeps its column's declared type instead of whatever the query reports. A raw `scanSql` call without a shape still falls back to `CheckRow(*q, m_db, table)`. When nothing is picked, the `*` select needs every declared column in the shape. Tests should cover the default line, a custom line that shows an extra column, the `noRowsText` case, and a scan that picks no columns.